The saver learns its screens only once, at start-up. When a monitor is plugged in or an output is announced while it runs, that screen stays black. When a monitor goes away, the platform layer cannot safely destroy its display, because the render thread may still be drawing to it. The window thread needs a way to hand the running saver a new display, which should be opened, checked and given a scene of its own. It also needs a way to take one away, knowing on return that the scene has ended and the display is closed. Single-monitor behaviour and per-monitor seeds must not change.

Today `HostPlatform` carries one `Display& display` for the primary and a separate `moreMonitors` vector for the rest. The constructor opens the primary, maps each `DisplayOpen` failure to its message, rejects non-RGB or under-16-bit formats, checks `PicturesIntact`, and only then calls `OpenMoreMonitors`. That function fills `moreMonitors_` with `Monitor` entries seeded `MonitorSeed(seed, i + 1)`. Teardown closes the extras and then the primary behind `displayOpen_`. Nothing can change this set after the render thread starts, and that is the whole gap.

Bolting hot-plug onto `moreMonitors_` alone is the obvious route, but I don't want it. The primary would stay a special case that can never be removed, and every path would keep two shapes: `display()`/`scheduler()` for the first screen and `Monitor` for the others. I'd rather have one ordered list of displays, with the primary simply first. The render thread iterates that list, so the window thread must not mutate it underneath a frame. I'll move the state into a `DisplayList` of `DisplaySlot`s, each holding the display, its scheduler memory and its generator. The render side (`DisplayScenes`) syncs it between frames, ends the scenes of leaving slots under their own `ScopedRandom`, releases them, and starts loops for added ones. `RemoveDisplay` can then promise that on return the scene has ended, so closing and destroying the display is fine. I still need to look at how `DisplayList::Remove` waits, especially once the thread has stopped, because `CloseDisplays` goes through `RemoveDisplay` from the destructor and from power-down.

The open-and-check sequence is shared by the first display, the later ones, and `AddDisplay`. I'll pull it into a helper that returns the failure message or null, and closes the display when the format is refused. The first display's failure stays the saver's failure, and the format message still comes before the corrupt-pictures message. The corrupt-pictures message must also close that display. If no first display is given at all, the picture check still has to run so that message isn't lost. Any later display that fails stays black and is skipped.

Seeds are easy to get subtly wrong. Every display given, the primary included, is seeded `MonitorSeed(seed, index)` by its position among those given. Index 0 xors in zero, so a single display keeps exactly the sequence it had. Skipped displays still use up their index, so the good one fourth in line still gets `MonitorSeed(seed, 3)`. `AddDisplay` continues the numbering from a `displaysGiven_` counter, which advances even when the new display fails, so a later one's seed doesn't depend on whether an earlier one opened. That means keeping `seed_` on the host. `AddDisplay` returns false once the thread isn't running or has been joined, since nothing would draw a scene on the display.

Elsewhere, `HostPlatform` becomes a `displays` vector, and every test's construction changes to match. `RenderLoop(host)` takes the first slot, and `MonitorScenes` gives way to `DisplayScenes`. `RemoveDisplay` should ignore a display it doesn't list, which covers one that failed `AddDisplay`. `CloseDisplays` iterates a snapshot of `Slots()` so removal doesn't trip over itself.

Tests should pin down the following:
- The failing-monitor case: slots hold the primary and the good display, the good one seeded `MonitorSeed(1, 3)`, the palettised one closed, and all closed after destruction.
- Per-display scenes matching single-display runs.
- A display added while running gets a scene, and a failing add returns false and stays closed.
- Removing a display leaves it closed with its scene ended.
- `AddDisplay` after power-down returns false.